When the AVX2 kernel is selected, the unmodulated periodic waves (cosine, triangle, square) still compute each sample's warped phase one at a time in scalar code. Only the cosine of the phase is vectorized, so the phase step is now the slow part. I want that phase step vectorized for the constant-modulation case. The output must stay bit-for-bit identical to the scalar kernel and to SimWarpPhase for every shape, including the extremes, for every frequency, and for odd times such as -0, huge values, infinity and NaN. Cross-kernel reproducibility is a promise of the generator.

Right now `periodic` walks each chunk with the `Modulator`. For every sample it calls `m.step(T, a, b, V)`, then `warp(a, b)` for the phase and `gain * V` for the level, and advances `T += dt`. After that the waveform switch turns phases into samples, and for cosine that part already has an AVX2 path. The `Warp` class lives privately in the generator source file, with private `offset_` and `D_`. Nothing else can reach it, so the AVX2 translation unit cannot reuse its constants.

For constant modulation the per-sample work reduces to a running time, a fixed frequency and a fixed amplitude. I will fill a scratch buffer with the times and then compute all phases of the chunk in one call. That call is a new `warp_block`, which dispatches to `warp_avx2` or to a scalar loop over `Warp`. The level becomes one `std::fill` with `gain * w.A`. This only keeps the old bits if the modulator's constant case yields exactly `a = T`, `b = w.f1` and `V = w.A`, which still needs a look. `T` must also be accumulated in the same order as before. I will reuse the `wave` buffer as the time scratch, so I must check that the waveform switch writes `wave` without reading it first. The modulated cases keep the existing per-sample loop. Sweeps vary `b` per sample, so vectorizing them would mean vectorizing the modulator itself, and that is a larger job than this one.

The AVX2 lanes have to repeat the scalar operations in the scalar order: multiply then add with no FMA, then floor, subtract, and the conditional `+1` when `p <= 0`. After that come the two branch formulas and a select. The vector code computes both branches and blends them. For `D == 0` the low branch divides by zero, and for `D == 1` the high branch does. The scalar code only avoids the low branch through `D != 0.0`, so I fold that test into a precomputed all-ones or zero mask and AND it with the `p <= D` comparison. Ordered comparisons (`_CMP_LE_OQ`) match the scalar `<=` on NaN because both are false. `-0.0` times `b` is a zero, so `x` is just the offset and `p` is its fractional part in both kernels. Infinite or huge times make `x - floor(x)` NaN or 0. The test should accept any NaN against a NaN expectation, because payload or sign may differ, and should require exact bits otherwise.

To make this work, `Warp` moves into the detail header with public members `offset` and `D` so the AVX2 file can broadcast them. The declarations of `warp_block` and `warp_avx2` also go there, next to `cos_turns_block`. The generator source needs `<algorithm>` for `std::fill`, and the AVX2 file's header comment should cover both kernels.

In the test, the extended-precision periodic check gains the square waveform. Its reference is `V * (fr < 0.5 ? 1 : -1)`, using the phase at `phi + pi/2` and a negative shape of -600, so the warp's low side gets exercised. This probably matches how the generator forms squares, but I should confirm that.

I will also add a direct test of `warp_block`. It forces the scalar kernel and then the AVX2 one, and compares each against `SimWarpPhase`. The shapes are -1000, -600, 0, 999 and 1000, which cover `D` at 0, near 1 and exactly 1. The frequencies include 0 and a negative one. The times include 0, -0, infinity, NaN, 1e300 and 500 ordinary values, 508 in all, which leaves no four-lane remainder.